The helper that counts the visible pixels of the X pointer's picture lives inside one end-to-end test file. Other end-to-end tests, such as the display-loss ones, cannot use it. It belongs with the shared X window helpers the tests already use, so any test can check whether the pointer is hidden.

The game's end-to-end test file defines VisiblePointerPixels locally. It asks whether the XFixes extension is there, fetches the cursor image and counts the pixels whose alpha byte is non-zero. It returns -1 when the extension or the image is missing. The shared XWindows helpers in the e2e namespace already cover viewable windows, names, screen positions and the close request. The pointer's picture fits there, and the display-loss tests are growing helpers that look at the game's window. So I am moving the function rather than copying it into a second file.

The move brings the Xfixes include into the helpers' source and removes it from the test file. The header gains the declaration and its comment, and the header's summary now mentions the pointer's picture. The one existing call becomes e2e::VisiblePointerPixels. The behaviour, including the -1 return and the XFree of the image, stays the same. The existing pointer test still covers it, so no new test is needed. The build should probably still link Xfixes for the helpers' target, which needs a look.